When a fit writes an output file (a map, a score file, the docking log) and the write fails or the fit stops partway, today the file is removed or left half-written. If it was replacing an earlier file, that earlier file is lost. Replaced outputs should change only once they have been written completely. A stopped fit should leave the old file untouched. A failure on close (a write, the flush or the rename) should stop the fit with the usual write-failed message. Appending to the docking log should keep adding records in place.

At the moment `open_unit` passes everything to `openf5`, and the closing paths call `unit_close` directly. `stop_fit` does that for every private unit, and so do `close_docking_log`, `write_grid` and `map2map`. A "REPLACE" open therefore truncates the target at once. An early stop leaves either a partial file or, as the header says, a deleted one. A failure at close time is never seen, because `unit_close` returns nothing we check. I want replaced files and appends to go through the output-file services in shell/output_files.h. I'll use `open_output` with `msglev` 0 and `append` set for access "APPEND". An "OLD" append of a file that doesn't exist returns 1 before opening, so the old meaning of "OLD" holds. Any other status/access combination still goes to `openf5`.

I'm adding `close_unit(unit, routine)`. It looks up `unit_path` before closing, so the message can name the file. It calls `unit_close_output`, and any nonzero result goes to `stop_fit` with MSG_WRITE_FAILED. `stop_fit` switches to `unit_discard_output`, so the file being replaced stays as it was. The callers that close the map, the score file and the docking log move to `close_unit`. The header comments for `put`, `stop_fit` and `write_failed` should say "abandoned" where they now say "removed" or "deleted". `write_failed`'s `remove` parameter stays as it is, and how it behaves now needs a look. Tests should check three things. A fit stopped mid-write leaves the earlier file byte-for-byte. A close failure gives message 978 with the path. An append to the docking log keeps the earlier records.